The test of the systems dialog does not cover the process being told to end by the system (SIGTERM) while the dialog is open. In that case the application closes and its database goes with it. The grid must not be checked as if work went on, and no error message should be shown to the user, because nothing went wrong. A test should pin this down.

Today the data-driven test systemsDialogRefillsTheGrid runs one SQL statement inside the dialog callback through f.exec. Afterwards it checks five things: how many times the dialog was shown, the row count, whether the connect button is enabled, the "Σε σύνδεση" header of column 8, and the number of explained errors. I want a new row, "process ended", where the callback calls w.ForcedClose() instead of running SQL. I mark the row by a sentinel in the inDialog column, "forced close". That reuses the existing table and avoids adding a column to the test data. The expected values are 1 row and no explanation. The grid keeps the row it had before the dialog, and nothing should reach f.windows.shown.

After a forced close the window is closing. Checking the header text is then meaningless and may fail. So I move the header check below the explanation count and return early when f.process.ended() is true. The count of shown windows is still checked first, so a spurious error dialog during shutdown is still caught. The refill after the dialog must also tolerate a closed database without reporting an error. The window code probably needs a look for that, as does whether ForcedClose is reachable from the test.